Error propagation from Result-returning calls is written out by hand everywhere: call, test, then return `quelt::unexpected` with the moved error. The pattern repeats across shm, transport and net code, it is noisy, and copies drift (some move the error, some copy it). I want one uniform, concise way to propagate failures.

In OwnedRegion::create the layout check and SharedMapping::create_exclusive each use the manual form. The layout check is an if-with-initialiser that returns `quelt::unexpected(std::move(checked.error()))`. The mapping is a separate local followed by the same early return. The same shape appears in ShmRegion::open, resolve_packet, the lease companion and lease table openers, stage_input, the tensor block readers, the response sifting loop, and the connection pool. In the pool and in stage_input the error is copied rather than moved, which shows how the copies drift. I plan to use a QUELT_TRY(name, expr) macro from the new common/propagate.hpp header, so each site becomes a single line that binds a named local and returns early on failure.

A function would not work, because the early return has to leave the caller. A macro is the only way to keep that without exceptions. Binding a name matters because later code dereferences it: `*mapping` is moved into the region, and `*type` and `*data_len` are read afterwards. One change of behaviour is that `checked` now lives for the rest of the function instead of only inside the if scope. That is harmless here, but it means each function needs distinct names per use. The macro must work when the enclosing Result has a different value type, and when the expression yields Result<void>, as check_layout probably does. A test should confirm that a bad layout or a name that is already taken still surfaces the original Error unchanged, and that the success paths behave exactly as before.